A FIFO sitting where zavbuild writes its index in the output folder once held the run in open() until some reader appeared. Nothing in the hostile-input tests covers that case, so the hang could come back unnoticed. I want a test showing that such a FIFO is reported as a create error, the run fails with status 1, and the FIFO is left in place. The test files also each carry their own copies of the socket-binding and file-lease scaffolding. That setup is fiddly and easy to get subtly wrong, so one shared copy is wanted instead.

Today this test file builds its special entries by hand. MakeSocket opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies it in and binds. It keeps the descriptor in an int socket_ that a TearDown override closes. The special-file test file has an almost identical MakeSocket and TearDown. The differences are that it takes the full path rather than a relative one and its bind assertion also prints strerror. Both StopTest and LeaseTest repeat the same lease dance: open the file read-only, try F_SETLEASE, and skip if leases are unavailable. They then block SIGIO, wait for it with sigtimedwait under a 60-second limit, drop the lease with F_UNLCK, close the descriptor, and unblock SIGIO at the end.

That repetition is where mistakes hide. In StopTest the SIGIO mask is only restored after FinishZavbuild returns. An assertion that bails out earlier leaves the thread with SIGIO blocked for whatever test runs next. The holder descriptor is closed by hand on each path. I'd rather have one small shared helper for sockets and leases that both test files include. It would own the descriptor and signal mask and undo them when it goes out of scope. Then the tests read as "take lease, wait until someone waits, release" instead of raw fcntl calls. I'm keeping the helpers deliberately thin. Bind and Take return bool so each caller still picks ASSERT, EXPECT or GTEST_SKIP, and the skip message can still print errno. Putting the socket in a shared base fixture instead would tie unrelated fixtures together, so a member object is the better fit.

A few details need care. The socket case previously passed c.relative to MakeSocket, which turned it into a full path. It should now bind the already-built path directly. The sun_path length check must live inside the shared bind so a long temp path still fails cleanly rather than overflowing. In StopTest the lease must be released after the signal is sent and before waiting for the run to finish. That order is the point of the test: a zavbuild that ignored the signal would then complete and fail the status check. Once the socket code is gone the socket headers can be dropped from both files. fcntl.h stays for F_WRLCK and F_RDLCK, and csignal stays for kill and the signal numbers.

The new case is a FIFO created with mkfifo at out/LIBSVG.txt before a plain run. The expected output is the Failed report line "EFCreateError: Cannot create file" with the quoted path followed by "Not a regular file". The status should be 1, and the out folder should contain exactly LIBSVG.txt afterwards. That means the FIFO is neither replaced nor joined by a leftover temporary or library file. A regression that blocks in open() would not fail an assertion. It would hang until the test time limit ends it, which is acceptable and matches how the special-file tests already treat blocking.

I want the comment above the test to say why it exists: the FIFO used to hold zavbuild in open() until a reader came. Without that, the test looks redundant next to the input-side FIFO cases.

Alongside this, the help text probably should describe the 128+N exit status for TERM, INT and HUP and the removal of unfinished files. StopTest already pins that status. The help expectation in the zavbuild test has to move with it. Whether other test files still carry their own lease or socket code needs a look.